The monitoring table's value formatting and the group poll-interval clamp both live inline in the main window. Because of that, neither can be unit-tested without standing up the whole window. I want both rules pulled out into something testable on its own. The behaviour must stay the same: at most six decimals shown per value, and a group's period in milliseconds capped so it fits an int.

Right now slotDataChange takes mess[1].toString(), finds the first '.', and truncates the string to that dot plus kShownDecimals (6) characters. So 0.12345678 shows as "0.123456", and a value with no dot passes through untouched. Separately, IntervalMs converts CGroupInfo's m_Data.PeriodMs() with std::min against INT_MAX, which is why <climits> is included here. Both rules are private to this file inside an anonymous namespace and a slot, so nothing can pin them down. I'll move them to a small views/monitored_value header: MonitoredValueText(QVariant) and MonitoringIntervalMs(GroupSettings). The window then calls those, and it no longer needs <climits> or kShownDecimals. IntervalMs keeps its dynamic_cast and still returns 0 when the item isn't a group.

The tests should fix the edges that matter. A long fraction cuts to six decimals without rounding. A short negative like -2.5 stays as it is. A large qlonglong prints in full. A bool prints "true". On the interval side, 2 seconds gives 2000, and 1000 hours (3.6e9 ms) clamps to INT_MAX instead of wrapping. The test file then needs <climits> for INT_MAX. One thing to check when moving the code: whether PeriodMs is still the right source once the logic takes GroupSettings directly.